Rotating a picture onto the screen is slow on large frames. It runs on one thread for the whole frame, and a frame that starts from the old screen has to copy that whole screen first. The rotation then overwrites much of it, so many pixels are written twice.

The rotation should share its rows with the worker thread, the way other large pixel operations already do. There should also be a single call that restores the old screen and rotates the new picture over it, writing each screen pixel only once. Its output must match the copy-then-rotate sequence exactly, and the per-level entry point used by tests and benchmarks must stay single-threaded.

Today RotateBitmapAt builds a TRotation with W and H clamped to the smaller of the Screen and Picture sizes. It then walks the screen in tiles of kTileH rows. For each row it gets the run [First, Last) from RowRun, and for each kTileW column strip it hands the runs to the SIMD Segment. RotateBitmap is only a wrapper that passes BestSimdLevel. All of this runs on the calling thread. A caller that wants the old screen underneath has to call CopyAll first, and every pixel inside the run is then written a second time.

I want to split the per-tile loop out into a function that draws screen rows [Y0, Y1). A tile-aligned chunker can then hand out row ranges: ForEachRowChunk gets kTileH as the granularity and Rows times the screen width as the work estimate. Chunk boundaries then fall on tile boundaries, so only the last tile of a range is partial. Each chunk writes distinct rows and only reads Picture, Under and the shared TRotation, so the threads need no coordination. RotateBitmapAt keeps the threaded flag off, so tests and benchmarks still compare SIMD levels on one thread. RotateBitmap and the new over-variant turn it on.

For the fused restore I could have kept CopyAll and just threaded it. That still writes the rotated area twice. The rows already know First and Last, so the cheaper path is to memcpy from Under only [0, First) and [Last, ScreenW). When the run is empty, the whole row comes from Under. This relies on Segment writing every pixel of [First, Last). That is probably the case, since the per-strip clipping covers the run contiguously, but the RowRun contract still needs a check. Rows below Rot.H are outside the picture entirely. With Under present, the row count becomes Screen.Height() rather than Rot.H. The per-tile row count is clamped to Rot.H and floored at zero, and the leftover rows of the tile, up to Y1, are restored in full. When the count is zero, BandFirst stays at Rot.W and BandLast at 0, so the strip loop is skipped. Restoring to ScreenW is correct because Last never exceeds Rot.W, which is at most the screen width.

There are two edge cases. If Under's size differs from Screen's, which the contract forbids but I'd rather not crash on, I fall back to CopyAll and continue as a plain rotate. If the clamped W or H is not positive, nothing is rotated, so with Under I still copy it across and return.

The new function needs a declaration beside RotateBitmap, documented as equal to CopyAll followed by RotateBitmap. The frame-style code probably wants to use it wherever the old screen is now restored before a rotation. The OldScreen field on the style input looks meant for exactly that, and those call sites still need a look.

Tests should pin down several things. RotateBitmapOver must match CopyAll followed by RotateBitmap pixel for pixel. That should hold over several angles and pivots, for pictures narrower and shorter than the screen, for a zero-size picture, and for an Under of the wrong size. The threaded RotateBitmap must equal RotateBitmapAt at every supported level on a frame large enough to actually be split. Heights that are not a multiple of kTileH should be included, so a partial last tile and chunk edges get exercised.